The settings-page benchmark measures the wrong thing. It times working out the library's figures in-process, warm, with nothing around it. What users feel is the first opening of the settings page after a start: the whole media folder is walked, often from a cold disk, and meanwhile the window can freeze.

I want a benchmark that runs `library_info` the way the program does, starting with nothing kept. It should report:
- the time until the reply arrives;
- the longest the window's thread is held up;
- a `du -sb` of the same folder as a floor.

It should cover warm caches and, when run as root, cold ones.

Today BM_LibraryInfo loads a synthetic library once and then loops over library_info_json fed by measure_media_figures. That times the sum and the JSON on a warm page cache, on the benchmark thread, with no app state and no lock. It says nothing about the two costs that matter at the first open of the settings page. One is the cold walk of media/. The other is how long the window's thread is blocked. The latter matters more now that the media size cache can compute figures from a copied LibraryMedia without the library lock and take turns under its own mutex.

So I go through the real command path. For each round, first_library_info builds a fresh app state from a copy of the library via make_app_state, with a FakeApp and a Runtime of two threads, so the store holds nothing yet. It then calls handle_invoke with a "library_info" Invocation. The reply lands in a promise held by a shared_ptr, because the ReplyChannel callable may be copied and moved between threads. The benchmark thread stands in for the window's thread. The first stall is the time handle_invoke itself takes. After that, while the future isn't ready, I poll every millisecond, briefly take library_store->lock() and record the longest wait. If the reply is built under the lock elsewhere, that wait shows it. If the walk runs off the lock, the waits stay short. I also record total time to the reply and whether the result has a value, and join the runtime before returning so no work leaks into the next round.

Because one round includes thread handoff and an async reply, wall time from the loop is wrong. I use UseManualTime with SetIterationTime(call.seconds) and fix Iterations(3). A cold walk of a large folder is slow, and letting the library pick the count would take far too long.

For a floor I time `du -sb` on the same media folder in the same round. This is roughly the least any walk of that tree can cost, so comparing against it shows how far the walk is from the disk's own limit. Cold mode is range(1) = 1. Dropping caches means sync, then writing "3" to /proc/sys/vm/drop_caches, which only root can do. If the write fails, I skip with an error instead of reporting warm numbers labelled cold. I drop again between du and the call so du does not warm the cache for library_info. A failing du or a failed reply also skips the run. du_ms is reported as the mean over rounds, and main_stall_ms as the maximum seen, since the worst freeze is what a user notices. The args become {items, cold}: 10k warm, 100k warm and 100k cold. The old BM_LibraryInfo registration goes away. The kept and one-changed benchmarks stay as they are. I need the algorithm and memory headers.

The benchmark only measures speed, so correctness has to be pinned elsewhere. The walk behind measure_dir changes to the fd-based measure_open_folder, and the cache gains a path that needs no library lock. The kept-figures test should therefore also check that a fresh measure_media_figures equals a slow reference. That reference reads every entry under media/ by full path with lstat, skipping directories and not following links, then re-reads each image and live asset by path. A walk that is faster but counts different bytes or files then fails the test, not the benchmark.

One limit remains: the stall probe only sees contention on the library lock, not other work queued on the window's thread. That is probably fine, since the lock is where the old path held things up.